When a socket's owning process exits and its pid is reused before the process list is taken, the new process appears under the old owner's id. Its name and executable then pass for the socket owner's. Within a refresh, a process under a reused id should not be reported as the owner.

TakeProcessList walks the pids under root, reads each task's stat, skips those gone since the directory was read, then reads the exe link and builds a record. Nothing ties the pid to the process the owner pass named, so a later process under that id contributes its name and path as though it were the owner. The owner pass now records each owner's start time, and NamedOwnerStart(pid) returns it within a refresh scope. Here I compare it against stat->startTime, which is already read, and skip the entry on a mismatch.

Pids the pass never named get nullopt and stay listed. Outside a scope the check is inert. An owner stored with start 0, which means it was gone when the pass read it, mismatches any live process and is dropped. That is intended. A test should reuse a named pid in a fixture with a different start time, and confirm the record is absent while unrelated pids remain.